The window's tests reach its controls in mixed ways. Some go through TForm1's public control members such as form_->add, form_->OL and form_->outOptions.dirchk. Others look controls up by objectName one at a time, and one page test keeps its own hand-filled pointers and its own click helper. Because of this, a control that loses its name or is rebuilt can go unnoticed, and every test file repeats the lookup. Tests should find the controls the way the window names them, page by page, in one shared place, and a missing control should fail the test clearly.

Today the shared test helpers give WindowTest a Find<T>(name) that calls findChild and adds an EXPECT_NE, and almost nothing else about controls. So each test file works it out on its own. The habits tests and the front-end tests reach straight into TForm1: form_->add, f.OL, f.CL, f.sakusei1, f.PC->setCurrentWidget(f.TabSheet1), and the option panels as form_->outOptions and form_->exaOptions. The exa page test does something else. It calls findChild for about ten names, checks each one against null in a loop, and defines its own Click. The front-end tests define another Click of their own.

Going through the members ties the tests to how TForm1 stores its widgets, not to how the window presents them. A test can pass even when a control has no objectName, or when the member points at a widget that is no longer the one in the layout. I want the tests to drive the window as it is built, through the names it gives each control. The members should stay the window's own. Tests should still ask TForm1 for what it holds and does, such as AppendExaSources and its tables and dialogs.

I'll add a templated Control<T>(window, name) that calls findChild and records ADD_FAILURE naming the class and the name when nothing is found. It does not assert, so the failure surfaces in SetUp and a single check after the lookups, ASSERT_FALSE(HasFailure()), stops the test. On top of it I'll build one struct per page. OutPage covers PC, P1, OE, add, dell1, OL, hiraku, dell2, CL, sakusei1 and the labels and group box. ExaPage covers TabSheet1, add97, dell97, CL97, keychk, keyedit, keylen, path16label, blabel and sakusei97. Each page also gets a Show() that sets PC's current widget, as a tab click does. The option panel names are the same on both pages except for a suffix, empty for the out page and "97" for the exa page. So an OptionControls struct built from the suffix and the label's name ("Label4" or "Label5") serves both, and the tests can write out_.options.dirchk just as they wrote outOptions.dirchk before.

Everything gets default member initialisers and a default constructor, so a test fixture can hold out_ and exa_ by value and assign them once the window is shown. The exa page test can then inherit ExaPage and use add97, CL97 and the rest by their bare names. It fills that base by assigning through static_cast<ExaPage&>(*this). One thing to watch is that Control takes a QString while Find takes a const char*, so Find now wraps the name in QLatin1String and passes it on. The new includes for QCheckBox, QComboBox, QGroupBox, QLabel, QTabWidget and ui/widgets.h (for TRadioGroup and TOneLineMemo) are needed.

A free Click(QWidget*) replaces the two local copies. The front-end and exa page tests will pull it in with using ui_test::Click. WindowTest, HabitsTest and FrontEndsTest all build out_ and exa_ in SetUp and assert that no control is missing. The exa test swaps its null-check loop for the same assertion and its setCurrentIndex(1) for Show(). The radio-tab test can then choose an OptionControls reference rather than three ternaries.

What the tests should pin down is already there in their own bodies. The Enter keys, tab order and arrow keys, and the full job rows on both pages, keep running through the named controls. The structs themselves should also be checked: every fixture's SetUp must fail with a readable message naming the control's class and name if any control in the structs is renamed.